When the disk fills up while a profile's library file is being copied, the copy can still be committed in place, leaving a cut-off library. Its error message can also be empty or misleading. Other saved files, including exports, undo restores and generated options, have the same weakness. Only complete copies should ever replace a file, and a failure should report a meaningful reason.

In GetProfileLibraryDataPath the copy loop reads 64 KiB chunks and breaks on an empty chunk or a short write. Afterwards it checks whether the source is at its end. A short write on the last chunk leaves the source at its end anyway, so the check passes and commit() renames a cut-off file into place. I'll track a "whole" flag through the loop and commit only when every chunk was written in full. The error reason should come from the target if it has an error, otherwise from the source, otherwise a plain "The disk is full." I'll also cancel the write explicitly before throwing, so the temporary is discarded.

The deeper cause is buffering. QSaveFile::commit() does not see a write that fails in the final flush, so a buffered open can commit a truncated file even when every write() reported success. Some callers already passed Unbuffered by hand. I'd rather have every QSaveFile go through a shared opener: toviOpenPrivate for private data, and a new toviOpenSave for user-picked exports that adds Unbuffered. So _CreateIfEmpty's non-private branch moves to toviOpenSave, and the other QSaveFile users move to one of the two openers. Callers then have to write whole blocks, which the chunked copy already does. A test should simulate a full disk on the final chunk and assert that the old file is untouched and the reported reason is not empty.